Recovering a workbook whose shared-string table has one stray byte inserted can take far too long when the table holds thousands of empty strings and further tables follow. This recovery should finish in bounded work, like the other hostile layouts, so damaged files cannot stall the reader.

The HostileLayoutsEndInBoundedWork test already feeds crafted files through its run helper, for example sectors with headers at every 4 bytes. It has no case aimed at shared-string tables. When a byte has been inserted into an SST, recovery probably treats every string boundary as a possible place where the byte went. With empty strings, every boundary is equally plausible. If each candidate is then checked against all the strings and tables behind it, the work grows multiplicatively with table length and table count. The fix belongs in the reassembly or recovery code, which I still need to inspect. It should bound that search, either by capping candidates or by not revalidating the whole tail for each one, rather than special-casing empty strings.

For the test, I build a minimal file. It starts with HostileFile(1, …) and is cut to 512 + 20 bytes for the header and globals BOF. Then come 64 SST records, each with a 0xFC 0x00 header declaring 8,224 bytes of zeroed payload. The first table gets one extra byte, 0xA7, at payload offset 4000. The total is padded to a multiple of 512. The test should pin down that run completes under the helper's bounded-work check, without requiring any particular recovered content.